A learner's display name comes from the database and is printed as is. A newline, an escape sequence or a bidi mark can garble the class table, and a name starting with = or + opens as a formula in a spreadsheet. A CSV line with an unclosed quote should also be refused.

Today SplitCsvLine always returns a vector, so it cannot report a quote that is never closed, and such a line is probably registered with mangled fields. CsvField is a private helper in the CLI file. It quotes only on a comma, a quote, CR or LF, and passes through a field that begins with =, +, - or @. Names go to the terminal unfiltered. I return an optional from SplitCsvLine rather than throwing. That way AddMany can name the line number and stop before anyone is registered. The existing test then has to dereference the result.

I move CsvField into the header so it can be tested directly. It leads with ' only at the start of a field, so "a-b" stays unchanged. Leading tab and CR get the same treatment. ForTerminal escapes C0, C1, DEL and the reordering marks, uppercases the hex, and leaves wide CJK text as it is. The table should probably pad the escaped text, not the raw name. Tests should cover the exact escaped strings and a formula in both the registration output and the CSV report.